The main window's Setup > Options and Send email commands do nothing today. A logged-in user cannot open the options sheet, and cannot send notification mail for the selected list entries. Both commands should work from the main window. When mail settings are unset during a send, the options should open on the Mail page so the user can fix them and carry on. Closing the window while mail is going out must not pull the window away mid-send.

Right now CMainFrame wires document commands such as MarkAsRead and GoOffline, but kOptions and kSendEmail have no handlers. I am adding a public RunOptions(OptionsPage) that builds the options sheet and dialog and applies the sheet on OK. It is public because the mail dispatch also needs to open it on the Mail page. I forward-declare OptionsPage and the mail classes instead of including their headers, which keeps the header light. Send email goes through a NotificationSender pointer, and the command stays disabled while that pointer is null. UseNotificationDispatch takes the dispatch as the sender and connects its mailOptionsRequested signal with a direct connection. The direct connection makes the options run before the dispatch reads the setting again. A queued connection would let the dispatch read the stale value.

One edge case is a close request while sending. The send loop shows progress that can be cancelled, so the window can get close events part-way through. The WA_DeleteOnClose window would then be destroyed under the running loop. I track sending_ and, if a close arrives, set closeAfterSending_ and close once the send ends. The close handling in the implementation needs to honour both flags. The enable state also needs a fixed form: Send email is enabled only with a sender, a login and a selection, and Options only when logged in. Tests should cover all of that. They should also check that a dispatch request opens the options before the reread, and that a deferred close happens once the send finishes.